The workstation reaches both the operator's dialog prompts and its hardware and timing services (serial port, UDP, elapsed time, pauses, guide folder) through a single host object. This makes the comm-check form, activity logging, GPS file reading and start-up code hard to test: a test that only wants to script Yes/No answers still has to fake serial and UDP, and the other way round. Keep behaviour exactly as it is, but let dialogs and device/time services be supplied and replaced separately. Loading earlier events should also be testable with just a file system and the activity form.

Today every handler in the comm-check code goes through `w.host`. CommCheck_Form_Load asks `SerialIsOpen` and, if the port is open, puts up a Yes/No/Cancel MsgBox. Only Yes sets `reading` to 0; No and Cancel both set it to 1. btnGo_Click closes the port when reading is active, or otherwise opens it if it is not already open. FetchInput appends `SerialRead` to the buffer and, on a non-empty `SerialError`, stops reading, closes the port, resets the caption to "Go" and tells the operator. ParseInput and the timer stamp sentences with `ElapsedMs` and `UtcSecondOfDay(w.host)`. All of that mixes two unrelated kinds of dependency on one object.

The root issue is that modal prompts and device/clock services have different test needs. A prompt fake is a scripted queue of answers. A services fake simulates bytes arriving, errors and the passage of time. Bundling them forces every test double to implement both. I'll split the workstation's host into two members, one for prompts (MsgBox) and one for services (serial, UDP, timing, Pause, GuideFolder). Every call site then picks the one it actually uses. I considered leaving `host` and adding accessor wrappers, but that keeps the coupling in the fake. Two separate members are simpler and make each dependency visible at the call site.

This is a mechanical rename at each call, and behaviour must not move. The YesNoCancel mapping in form load stays as it is, the serial-error path still closes only when open, and the buffer handling is untouched. `UtcSecondOfDay` now receives the services object, so its parameter type has to change wherever it is declared. The same applies to the workstation definition and any existing fakes or test fixtures that build a host; those still need a look.

Elsewhere, PollUdp, ReadGpsFile's retry prompt, Text1_DblClick, start-up config and UDP listen, LoadLists' retry pause and RestartProgram's serial close all switch the same way. While I'm there, PreloadEvents only needs the file system and the activity form. Narrowing it to take those directly means it can be exercised with an in-memory file system, without building a whole workstation. LoadLists passes `w.files()` and the form.

Tests should pin down these points:
- Form load with an open port: a scripted Yes gives `reading` 0, while No and Cancel give 1. This uses a prompt fake with no serial behaviour beyond `SerialIsOpen`.
- A services fake that reports a serial error stops reading, closes the port and restores "Go".
- PreloadEvents returns early when the shared log is missing, and picks the last line of at least 11 characters as `LastEventLine` from an in-memory file.